The power-keeper tests route every registry re-read through a small helper, Reload, that only forwards to LoadRegistry on the test folder. It is a layer a reader has to look up for no gain. I want the tests to say directly what they do at each point, keeping the note about a killed run next to the loop that relies on it.

Right now the fixture's setup copies the hive data into the folder and then calls Reload. Reload is a const member that only calls LoadRegistry(folder.Path()), and its comment says it reads both roots from their files again, as the next run finds them, even after a kill. It is called in three places: at the end of setup, inside the switch loop of the EveryHive test, and after the scoped PowerKeeper in the killed-run mirror test. One call with one argument does not earn a named helper, and other tests are being tidied the same way, with small wrappers like PressKey inlined. So I replace each call with LoadRegistry(folder.Path()) and delete the helper.

The one thing worth keeping is the reason behind it. Re-reading from the files after each Switch is what shows the state would survive a kill, so I move a short form of that comment onto the call inside the loop, where it matters. Behaviour does not change, since every call site makes the same call as before. No new test is needed. The existing assertions on Values() and Events() should pass unchanged.